When the program is told from outside to end, whether by a signal or by the session ending, a running upgrade gets no clean stop. Message boxes may be left waiting for a user who is not there, and the job's scratch data stays on disk. The progress window should let the job stop at a safe point and remove its scratch data. It should close any boxes above it and send later messages to standard error. It should also tell the caller whether it can safely wait for the job to end.

Right now the progress window only ends through OnClose, which asks the job whether it may close and then takes over the job's state. There is no way for the owner to stop it from outside. ShowMessage and Prompt always show modal boxes. During shutdown nobody answers those, so the worker hangs and the staging folder and scratch file are left behind. I'm adding a public Stop() that requests a stop on the job and ends the modal windows above the window. If no worker is running, meaning the job is still being set up or has already finished, nothing else touches the scratch data, so Stop removes it directly through a private RemoveScratch. That removes the job's TempDir and ScratchPath and reports any failure to stderr. Once stopped, messages also go to stderr.

The tricky case is when a box the worker was waiting on had to be ended. The worker only continues after the caller's handler returns, so waiting inside the handler would deadlock. Stop therefore returns false when it ended any box. JobGone(), backed by m_bJobGone, lets the owner poll until the workers are done and the scratch data is gone. OnClose sets m_bJobGone as well. OstrelDlg has to keep a pointer to the progress window and wait only when Stop returns true. A test should stop the job while the worker waits on its box and check that Stop returns false, that JobGone ends up true, that no box is left pending or unanswered, and that both Temp and TEMP.TMP are removed.